The add-in library loader is Linux-only: it opens the bridge's add-in with dlopen and has no Windows version. A Windows build of the bridges needs one. It must also open add-ins installed in folders whose names fall outside the system's ANSI code page, so installs under non-Latin folder names work.

Right now this header gives an HMODULE typedef only off Windows, as void*. The comment says the Linux implementation is addin_library_linux.cpp, which uses dlopen with lazy binding. For Windows I'll add addin_library_win.cpp, built on LoadLibraryW. It has to take the UTF-16 form of the UTF-8 path, which the already-included utf_codec.h can produce. The ANSI LoadLibraryA would lose characters outside the code page, and then those folders would fail to open. On Windows, HMODULE must be the same type that <windows.h> declares, or the two definitions clash in files that include both. So I'll forward-declare HINSTANCE__ and typedef its pointer, which keeps <windows.h> out of every bridge. I'll update the open_library comment to describe both behaviours.

The Windows host tests run under Wine, and the install cases should include a folder name beyond ASCII and beyond any one ANSI code page. They should also cover a very long path. The host must find the add-in beside it and deliver a scan in each case.